The process detail sheet needs fixing in two ways. On a short screen the window grows as tall as its content and runs off the bottom, so the footer and the lower cards cannot be reached. When the sheet's window scrolls or fits itself to the screen, this sheet's own resizing fights it. Separately, the slim scroll bar of the tab area draws over the right edge of the cards. What we want: the window follows the shown tab and the ended state, never exceeds the screen's room, and the scroll bar runs in a strip of its own clear of the cards.

Today the detail lays out an upper column with a 24-pixel margin on every side. The header sits in a row with no margins, and the tab body goes into a TabScroll exactly kWidth - 48 wide. That is the same width the cards take, so when that area scrolls its slim bar is drawn on top of the cards' right edge. Both setTab and showEnded end by calling window()->adjustSize() so the window grows or shrinks to the new content.

The sheet window is taking over sizing. It now holds the sheet's content in a scroll area, watches that content for layout requests, and fits itself to the content's height capped by the screen's available height. FittedScrollArea is also dropping its own adjustSize call. With the window doing that, the adjustSize calls here are redundant at best. They probably resize the dialog to a hint that ignores the screen cap, and a queued fit then has to undo that. So I drop both calls and rely on the layout request that switching tabs or building the ended box already triggers.

For the scroll bar I don't want to narrow the cards, because that would change every tab's layout. Instead I let the tab's scroll area reach into the right margin by the slim scroller's width, SlimScroller::kWidth. I take that width off the upper column's right margin, widen the TabScroll by it, and pad the tab column's right side by the same amount. The cards stay where they were and the bar gets its own strip. Everything else in the upper column then sits that much further right, so the header row gets the same right padding to keep its edge in line. The pill segment's alignment in the margin still needs a look, since the comment promises that what is above the scroll area keeps the margin.

A test should open the detail through a SheetHost and check that the dialog's height equals the smaller of the sheet's height for kWidth and the screen's available height minus 48. Switching to the profile tab should refit to a shorter window. After the process ends, the window should be exactly the wanted height and well under 200. For the scroll bar, every cell's right edge, mapped into the QScrollArea, should lie no further right than the scroll area's width minus SlimScroller::kWidth.